The activity parameters (operation, operand ranges, sign and prize conditions) are first copied out of the saved settings into temporary state variables such as TAFROM, TATO, TBFROM, TBTO, TSIGN, TPROB and TPRIZ, and every consumer then reads those copies back. This keeps two sources of truth. A prize game's conditions also hang around in state after other activities have run. The parameters should come straight from the settings for the current CHOICE and ECHOICE, with no temporary copies kept in the program state. Operand drawing, the drill and game-over screens, and their tests should all work from those parameters.

Right now `activityParameters(state)` builds its struct from the temporary variables that `copyActivityParameters` writes. TAFROM, TATO, TBFROM and TBTO hold the ranges and TSIGN holds the sign. TPROB, TMIN, TPRIZ and TFUNC hold the prize conditions. The activity-menu test even pins down an odd effect of this: the prize variables keep the values of the last prize activity whatever ran since. I am replacing the copy step, so `activityParameters` will pick the right SV_ settings itself from CHOICE and ECHOICE.

In this operand-draw test file, the only test that touches state is the one that reads parameters through `activityParameters`. It sets CHOICE 4 and writes TAFROM, TATO, TBFROM and TBTO directly, which will mean nothing once the T variables are gone. Instead it has to set real settings. CHOICE 4 is division, and ECHOICE 2 is the unlimited-problems activity, which uses the E and F ranges. So the test sets SV_EDIVFRO 1, SV_EDIVTO 10 and SV_FDIVTO 10. It stores SV_FDIVFRO as the text "1", to keep checking that a text where a number belongs reads as its number. The expected operands stay {72, 8, 9}, the same as the worked division example with ranges 1..10 and 1..10 at 12:34:56.5. That makes it a clean check that the settings reach the draw unchanged. I am renaming the test to say the parameters come from the settings.

The rest of this file builds parameter structs by hand through a local `params` helper. The shared test support has a `setActivityRanges` that writes CHOICE, TSIGN and the four T ranges into state, and the drill tests use it. With the T variables gone, that helper has no purpose. I could keep two helpers, the local one here and a rewritten shared one. But they would do the same thing: fill in operation and the four bounds on a default struct. So I am turning the shared helper into a function that returns the struct, and deleting the local copy here. Every draw call then goes through the shared one, and its arguments and expected operands stay exactly as they are.

Other places have to follow. The drill fixture now keeps a parameters member. It fills the operation from the choice through `operationOf` and the ranges from its arguments, sets `sign`, and sets `prizeGame` when echoice is 3. The prize helper sets `problems`, `minutes`, `prize` and `category` on that struct. The tests pass it to `playDrillGame` instead of rebuilding it from state. The game-over fixture does the same. The activity-menu tests stop calling the copy function and check the built struct instead. That includes `operation`, `prizeGame`, and the prize fields only when the row is a prize activity. The Esc test can no longer talk about parameters being left unchanged; it is about nothing starting. Any production caller of `copyActivityParameters` needs a look too, since it will go away.

For edge cases, choices out of range matter most now that selection happens at read time. The activity-menu tests should pin down that CHOICE or ECHOICE of 0, 5 or -1 count as addition, not a prize game, with the C and D addition ranges and sign "+". Text-typed settings must still read as numbers, and the test here covers that. The draw tests with absurd, empty and inverted ranges keep passing structs directly, so they are unaffected.

What the tests should pin down: each operation and activity combination maps to its own settings, the operation follows CHOICE, `prizeGame` follows the activity, and prize fields come from the prize settings of the current activity. Through `activityParameters`, a division activity's E and F settings must produce the same operands as the hand-built 1..10 by 1..10 case.